The whole-save figure in the library benchmark reports one CPU number that is misleading. It counts the main thread, which during a save only waits and polls, and it leaves out the backup's external zip tool, which does real work in every save. That makes it hard to tell whether a change to the saving code, such as reading song rows in blocks, actually reduces the work done. I want the save's CPU split into the saving threads' share and the zip tool's share, each with its own median. I also want every save run printed on its own so outliers are visible.

Right now each save run takes CpuSeconds(RUSAGE_SELF) before SaveXML and again after Pump returns, and saveCpu stores the difference. RUSAGE_SELF covers every thread in the process, so it includes the main thread's polling inside Pump. It does not include child processes, so the zip tool that writes the backup is left out. The summary line prints only the medians of the wall time and that mixed CPU figure, so a single slow run is lost in the median.

I'll subtract CpuSeconds(RUSAGE_THREAD) at both snapshots. Because the main thread is the one taking the readings, this removes its own time from the start and the end, and what remains is the other threads, the ones doing the saving. For the zip tool I'll take the difference in CpuSeconds(RUSAGE_CHILDREN) over the same interval and keep it in its own vector, zipCpu. I keep it separate rather than adding it to the total, because the row-cache work only touches the saving threads and should be judged on their figure alone. One caveat is that RUSAGE_CHILDREN counts only children that have ended and been waited for. The zip tool therefore has to be reaped before Pump returns, and I should check that it is. RUSAGE_THREAD is also specific to Linux, which the benchmark probably already assumes, but that is worth confirming.

Each run will print a line with its wall time and both CPU figures. The summary keeps the wall-time median, notes that the save includes the backup, and gives the two CPU medians separately. Nothing else in the benchmark changes. When I run it, I should see the saving-threads figure drop below the old mixed figure, and the zip figure be non-zero whenever a backup is taken.